Three gaps in the device dialogs need closing. First, when the system cannot find out whether a new IP address is already used on the LAN, the operator should be asked whether to go on, not told there is a conflict. Second, the device name and location fields enforce their character rule only on typed keys. Text from an input method, a middle-click selection paste or any other route gets past it. Third, the embedded web page for a device should stay on that device's own address. The device's name comes from the network, so nothing in it should send the page elsewhere.

The address check in the device menu asks the ARP helper who owns the address. It then either goes on or warns of a conflict, and when the owner is the device's own MAC it is not a conflict. There is also a case where this system cannot ask at all, which the fake models as the owner "Unchecked". The operator should then get a question, "IP地址: 10.1.0.30 无法检查是否与局域网计算机或设备冲突,是否继续？", instead of a conflict message. Answering no must send nothing beyond the "7f1005/208" and "7f1005/244" already sent. The test drives this with a single false confirm answer and checks both the text and that the sent list stays the same.

The name dialog, TFrmDName, filters characters in eventFilter through acceptsKey. Ctrl+V, the context menu and drops are already blocked. Two paths still get through. The first is X11's middle-click paste of the selection, which goes through the mouse and not the clipboard shortcut. I will swallow both press and release of the middle button in the filter. The second is any insertion that does not arrive as a key, such as an input method commit or QLineEdit::insert. Catching each source one by one would never be complete, so I will check the result. I will watch textEdited and work out what the edit put in by comparing it to the text before. I take the common head and the common tail, and the middle of the new text is what went in. That middle is judged as a whole by the same acceptsKey rule. If it fails, the old text goes back, the cursor returns to the head position, and the same kNameKeyRefused tip shows.

Finding the text before an edit is the awkward part. textChanged and textEdited can come in either order. So on every textChanged I keep both the current and the previous text per edit. When an edit arrives, the text before is whichever of the two is not the edit's result. Restoring with setText fires textChanged again but not textEdited, so the check does not run on itself.

There are some edge cases to get right. Deleting inserts nothing, and an empty insertion always passes. That matters because a name may already hold characters that cannot be typed, for example "a b" set in code. Backspace must still turn it into "a ". Each field keeps its own rule, since acceptsKey passes whether the edit is EdtName. In the test, "环网" stays in the name, but "机房" does not go into the location field while "2-b" does. Spaces, ";" and a tab are refused in the name. The table should show four refusals, each with the same tip.

For the web page I want a pure predicate, DevicePageAllows(deviceUrl, targetUrl), so it can be tested without a browser. It allows http or https to the device's exact host, on any path, query or port, and scheme case does not matter. It refuses any other host, a host that only begins with the device's address, a userinfo form whose real host is elsewhere, and file, ftp, data and javascript URLs, even a file URL naming the device's host. An empty host is refused even when both hosts are empty. The page view then needs to consult the predicate before each navigation. How that hooks into the web view still needs a look.

The tests pin down all of this. One checks the question text and the unchanged sent list for the unchecked case. One checks that middle-click leaves the name alone. A table of insertions checks the text that results and the count of tips. One checks that backspace works on a name with spaces. A table of URL pairs covers each host and scheme case above.